When a rewrite in place is cut short and its journal does not fit the file it names, the file system can only refuse the file, and the user never learns why. The program that reads beside the dialog has the same problem: it cannot say when it ignores a journal. I want each such journal dealt with and reported to the user once, from any thread, with the file still usable. Some callers also need only the start of a file, so reading should take a byte limit. And a file replaced through a temporary should keep its owner and group.

Today ReadFile, ReplaceFile and DeleteFile all guard the file with RewriteJournal::RollBackCutRewrite, which answers only yes or no. If it says no, the read gives nullopt, the replace gives CannotCreate, and the delete gives false. None of them can tell the user that a journal was found but could not be played back, or where it went. The journal code now settles a cut rewrite through SettleCutRewrite. Its result has two parts: whether the file is whole (fileWhole), and where a journal that did not fit was set aside (setAsideAt). I put that call in one private helper, SettleJournal, so the three operations keep a single entry point. When setAsideAt is not empty, the helper records a message.

I considered having SettleJournal return the message to each caller, but the callers' signatures are fixed by the FileSystem interface. So the message goes into state on the object instead. Tell appends it to notices_, and TakeNotices hands the whole list over with std::exchange, so each call empties it. Reads can happen on more than one thread, so the list is guarded by noticesMutex_. A journal that still does not fit will be found on every later touch of the file. To stop it being reported each time, told_ remembers every message already given and Tell drops repeats. Paths are passed through Utf8ToCp932 before FormatMessage, probably because the message table is in code page 932. That is worth checking against the other messages.

The read-only subclass used to call OldContentOfRewrite before and after the read and return the journal's old content if either call found one. That logic now sits in ReadBesideRewrites, which returns the content and a journalNotApplied flag. When the flag is set, the subclass tells kJournalNotApplied once through the same Tell, and the file is read as it is. Tell is protected for that reason. The subclass still never writes, so the file and journal stay for the dialog.

For reading only the start, ReadFileStart becomes the operation both classes override. ReadFile becomes ReadFileStart with kWholeFile, so the subclass overrides only ReadFileStart and whole reads go through the same path. ReadRegularFile moves out of this file's anonymous namespace into the shared byte helpers and takes a limit. ReadAll caps its buffer at min(sizeHint + 1, most) and stops when it has filled most bytes. A count of zero should therefore give an empty string without reading anything.

In ReplaceFile the old stat is already taken. I pass it to ReplaceAtomically when the file exists, and nullptr when it does not. TakeOverOwner then tries fchown to the old uid and gid. If that fails, as it does for an ordinary user, it sets the group alone. A new file keeps the default owner. I still need to look at every other caller of ReplaceAtomically, because its signature changes. I also need to check that the FileSystem base declares ReadFileStart and TakeNotices, and that other implementations or fakes compile.

Tests should cover these points. A journal that is set aside produces exactly one notice, even after repeated reads, and TakeNotices comes back empty the second time. ReadFileStart returns at most count bytes and the whole file when the file is shorter. ReadFile still returns the whole content. The read-only reader reports a journal it does not apply once and still returns the file's bytes. A replaced file keeps its group, and keeps its owner when the process is allowed to keep it.